The core headers all sit in one flat directory, which makes a large codebase hard to navigate. They should be grouped into subdirectories by area: items, top items, scanning, saved scans, streams, formatting and settings. This test file must keep building against the new layout.

This test pulls in ComputerRootItem, DriveItem, LoadedItems, ManualItems, MountedVolumes and NetworkItems straight from the flat core directory. It also includes FileItem and ProgressWindow. Once the headers move into subfolders, those flat include paths no longer resolve. The top-level item kinds go under topitems, FileItem goes under items, and ProgressWindow goes under scanning. I keep the full path from core in every include, rather than adding each new subfolder to the include search path. That keeps each header's area visible where it is used and avoids clashes between files with the same name.

The test's own code does not change. Only its include lines are updated. The shared test helpers, the benchmarks and the progress dialog headers need the same path fixes. After that I should search the project for any remaining flat core includes. The build is the real check: every target, benchmarks included, must compile and link. The existing tests should pass unchanged.